At the service access level, reading an archive writes a byte-dump log of every exchange. Today that log lands in the process's current working folder, which can be anywhere. The log should always go into the program's data folder, so it is predictable and findable.

Right now TArchivePage::AreadArhExecute fills ArchiveReadContext with logFolder = QDir::currentPath(), and the comment on the field even says it is the program's current folder. When accessLevel is 0, the read writes the byte-dump log there. The working folder depends on how the program was launched, so the log can end up next to a shortcut, in a system folder, or somewhere unwritable. The data folder is the place the rest of the program's files live. I'll set logFolder from DataRoot() in support/Paths.h and update the field comment. I won't make StartArchiveRead pick the folder itself, because the context is already the seam for this, and the window is the right owner of the choice.

The test switches the working folder to a fresh temporary directory and drops to access level 0. It runs a daily read on the first tab, then restores the access level and the folder. It then checks three things. Rows arrived, the temporary directory has no files in it, and the data folder's log "АРХИВ234235.txt" exists and is not empty. The folder has to be restored even if something fails, which is the order the test follows.